Two test files each define their own identical helper that checks that text fragments appear in a given order in output. Any fix or improvement to one copy has to be repeated in the other. The check should live in one shared place that both test files use.

This e2e test file defines ExpectInOrder locally, right after the fixture. It walks the fragments, finds each one with std::string::find starting just past the previous match, and fails with ASSERT_NE when a fragment is missing or out of order, printing the full text. Another test file, one that uses the channel monitor, carries a byte-for-byte copy of it. Copies like this tend to drift, and a third test would probably add a third copy. So I'll move the function into a shared header under tests/support, next to XServer.h, and include that header from both files. Then I delete both local definitions.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That stays true after the move. The shared definition has to keep the same signature, a const std::string and a const std::vector<std::string> of fragments, so existing callers compile unchanged. Since it lives in a header, it probably needs to be inline or sit in a namespace that both callers can reach. The second file's local copy sits in an anonymous namespace, and this file's copy sits in namespace e2e. I need to check that the header declares the function where both can see it, and that the build target for tests/support picks up the new header. A small test could pin the ordering rule: overlapping or repeated fragments must be matched after the end of the previous match.